The helper that collects what QAbstractItemModelTester reports lives only inside the topic tree model's test file. The flat company list is turning into model entries rather than nodes, so other model tests need the same check. Make that helper shareable among tests instead of copying it.

Right now ModelTesterLog is defined inline in this test file. Its constructor clears a static message vector and installs a Qt message handler. Its destructor restores the previous handler. The handler keeps every message except debug and info. That is how the tests catch complaints from QAbstractItemModelTester. The "Все компании" list is moving from one node per company to entries held by the model. Any test that exercises that model, here or in other test files, will want the same catch. Copying the class would split the behaviour, so I move it verbatim into a small header, model_tester_log.h, and include it here.

I keep the class unchanged: same filter, same static storage, same save and restore of the handler. Because the storage is static, only one instance should be alive at a time. Nesting two would clear the other's messages. Existing tests in this file should compile and pass with no edits. The tests that include the header next should assert that messages() is empty after the model tester has run over the entry-backed list.